Parts of StartCommand are wrapped more narrowly than the project's formatter now wraps them. The AlbumPages construction in processAlbums() and the failed-album condition in harvestAlbum() are the clearest cases. Every time someone runs the formatter, this file picks up layout noise that has nothing to do with the real edit. The source should match the formatter's output, with no change in behaviour.

Two places in this file are laid out as if the line limit were shorter than the one the formatter applies. In processAlbums(), the make_unique call that builds m_pages starts right after the assignment, and its arguments spill onto several lines. In harvestAlbum(), the check that counts an album in m_summary.failedAlbums is split across two lines. That check fires on a non-empty render.failure(), or on a render that is not whole and shows no pictures. With the wider limit, the formatter wants the if on a single line. For the construction, it wants a break after "m_pages =" and the first four arguments on the next line. The lambda that decides whether an album is still pending stays as it is.

I am only accepting the formatter's layout, not hand-tuning it. Any hand-picked layout would just be rewritten on the next format run. Nothing about the logic moves: the same arguments, the same captured records and barFolder, the same condition, and the comments stay where they are. Other files get the same treatment, and those touches belong with this one. The NetworkLines retired-manager bookkeeping is a separate real change that happens to ride along. No new test is needed here. The existing StartCommand tests, including the failed-album counts, should still pass, and a fresh formatter run over this file should produce no further edits.